When a serial or network port fails to open, the window caption still reads as if the port were fine (for example "Serial Port: 1 9600,N,8,1"). The reason goes only to the log, and only at some log levels. A port already held by another program gets no message of its own. The caption should name the device that failed and say why, whatever the log level. A port in use should be reported as in use.

Today, when OpenComPort gets anything other than OpenResult::Opened, it logs "Error opening ComPort" with the number and returns -1. For a network port it also logs "Cannot open" with the address error or m_port.failureReason(). A serial port gets extra text only for PermissionDenied, where it gives the dialout advice. The caption is never updated on failure, so it keeps the old settings text. The frame tells the user nothing, and with a low LogLevel the log may hold nothing useful either.

I'll work out one reason string up front. If the device is empty, it says there is no device for this port number. Otherwise it is the address error, or failing that failureReason(). A network failure logs that reason, sets the caption to "Network: <device> not open: <reason>", and returns. A serial failure keeps the permission hint. For OpenResult::InUse it logs "Cannot open <device>: <reason>." and not the dialout advice. Every serial failure then sets the caption to "Serial Port: N <device> not open: <reason>", leaving out any empty parts. The in-use text with the holding process is probably built in the serial layer. Tests should pin the captions at LogLevel 0 and check that the in-use case adds exactly two log lines, with no dialout advice.